The large-text run of the window-by-keyboard test only enlarges the text, which misses faces whose lines are taller for their width. Those are exactly the ones where fixed layouts clip. The large run should also use a face with taller lines, and the scale the program derives should reflect both effects. Window sizes should then be held to the scaled design size as rounded, with no extra pixel of slack, so that clipping and off-by-one growth are caught.

At present the test reads orv::app::FontScale() and, when QT_FONT_DPI is set, only checks that the scale is within 0.1 of 1.5. Near then lets each dimension differ by up to 1 pixel from design times scale. That slack hides rounding mistakes. The 1.5 expectation also assumes the scale follows the DPI alone. Once the large run uses a face whose lines are a fifth taller for their width (taller_face.conf, which ctest presumably sets up), the program's scale should come out above 1.5 times 1.2. So I tighten the check to require scale greater than 1.8 in that run, and still exactly 1 in the normal run. I use QVERIFY2 with the number so a failure reports the actual scale.

One trap: QTEST_MAIN probably sets Qt::AA_Use96Dpi for test stability. That would flatten QT_FONT_DPI and make the large run look normal. I clear that attribute at the top of the test so the program sees the DPI it would really get. This attribute may only take effect if it is set before the application exists, so I still need to check that clearing it here actually works.

Near becomes a check against the rounded value, within 0.5, so any window must be exactly the rounded scaled design size. The header comment gains a mention of the taller face. The ctest registration and the face configuration still need a look to confirm they match.